The sample screenshot switch, ZANT_CAPTURE_AFTER_FRAMES, captures only one frame per run (N:path). Seeing how the title scene changes over time means starting the client once per frame. The switch should also accept a list such as 4,2,2:frame.png. Each listed frame, in any order and with repeats counted once, gets its own file (frame-2.png, frame-4.png). Malformed lists should be reported and ignored, with a message that shows both forms. Separately, the sample's frame is now portrait, 540 by 960, and the screenshot tests must expect that size.

Today the client reads ZANT_CAPTURE_AFTER_FRAMES as a single positive frame number, a colon, and a path. When running headless it prints "zant-client: frame N not written to PATH" and carries on to "M frames ran", where M is the ZANT_EXIT_AFTER_FRAMES count. Anything else is rejected with "(expected N:path with N a positive number)" and the run continues. So each run yields one shot. Anyone comparing the title scene at several moments has to restart the program for every frame, and each start may not reach the same state.

I will extend the part before the colon into a comma-separated list of positive numbers, still followed by one path. I considered allowing several N:path pairs, or reading the variable more than once. Both would change the syntax more than needed and would need a second separator inside paths. One path with derived names keeps the current form intact. A single number still writes exactly to the given path, so "2:" + shot behaves as before. With more than one number, each file gets "-N" inserted before the extension: frame.png becomes frame-2.png and frame-4.png. The list is order-independent and repeats collapse, so "4,2,2" captures frames 2 and 4 once each.

The parser has to be strict about empty and non-positive elements. I want these rejected as a whole, with the new message "(expected N:path or N,N,...:path with each N a positive number)": a trailing comma ("3,"), a doubled comma ("2,,4"), a zero inside a list ("2,0"), and a leading comma (",2"). These join the existing bad values ("abc", "0:", "-3:", "12:", ":frame.png", "4x:"). In every case the run must still go to its exit count, so MalformedSwitchIsReportedAndIgnored keeps checking "3 frames ran".

The headless test becomes table-driven. One case is the plain single frame; the other is "4,2,2:" with its two derived files. For each expected file, the "not written to" line must appear, and it must appear exactly once, which I check by comparing find and rfind. That is what shows the repeated 2 was not captured twice. I include the trailing newline in the line I search for, so a match cannot come from one path being a prefix of another. No file may exist afterwards, and "5 frames ran" must still be printed.

The sample's config.json now describes a portrait frame, so frameWidth and frameHeight in this test become 540 and 960. The layer colour stays 27, 36, 82. TitleSceneIsDrawn measures ink relative to the middle row and frameHeight. Those row offsets probably still hold for a taller frame, but the scene layout in src/main.lua needs a look to be sure the drawn rows line up.

Outside this test, the client's switch parsing, the file-name derivation, and the usage text all have to change to match. Any documentation that quotes the old message also needs updating, so the text the test pins down matches what users read.